The spreadsheet has no DOLLAR function, so workbooks that use DOLLAR(number, [decimals]) get no result from it. DOLLAR should behave like Excel's. It rounds the number to the given decimals (two by default, to the left of the point when the count is negative) and shows thousands separators and a dollar sign. Negative amounts appear in parentheses, as in Excel's US currency format.

Today FIXED reads a number, an optional decimals count that defaults to 2, and an optional no-commas flag. It rejects decimals above 127, rounds the number, and builds a number-format code of "#,##0" or "0", with a dot and that many zeros when decimals is positive. It then formats through NumberFormat::format. DOLLAR needs exactly this rounding and validation. Only the format code differs, and it never drops the separators. So rather than copy the body, I'm making FIXED a template over a currency flag and registering both instantiations, FIXED with 1 to 3 arguments and DOLLAR with 1 to 2. For the currency case I wrap the built code into a two-section format, "$code;($code)", so negatives take parentheses the way Excel's US currency format shows them.

I must not read the third argument when currency is set. I'll short-circuit the flag read with !currency so DOLLAR never touches index 2, and the arity limit already refuses a third argument. Tests should pin several DOLLAR results. 1234.567 with default decimals should give "$1,234.57". A negative value should get parentheses. A negative decimals count should round left of the point. Decimals above 127 should error. FIXED's existing outputs must stay unchanged.